A burst of damage events aimed at a single cell can pile up an unbounded number of floating texts on the battle screen. The screen should keep only a bounded set, the newest ones, so that a burst stays readable and does not keep growing in memory or rendering cost.

Right now BattleScreen::addFloatingText appends to floatingTexts each time it is called, and texts on the same cell get staggered starting ages. The existing test shows the ages going to negative values such as -0.6 for the third text, so a long burst on one cell would also queue texts whose start lies far in the future. Nothing caps the container, so 200 rapid calls would leave 200 entries. I plan to add a public constant, kMaxFloatingTexts, on BattleScreen. When adding a text would push the count past that limit, the oldest entries get dropped. I prefer this to refusing new texts, because the latest events are the ones the player should see.

The eviction has to keep the order of the remaining texts. It also has to leave the stagger logic for the surviving texts working as before. The limit should be a named constant the test can refer to, not a literal number. In the existing floating-text test, after the earlier texts have expired, I'll add 200 texts to one cell and assert that the size equals kMaxFloatingTexts. That pins down the cap without fixing its value.